The Vandrel data headers currently sit together in one flat folder. That folder is being split into subfolders: store, model, google, local and messages. Every file that includes these headers by their old flat paths needs to point at the new locations so the tests and the app still build. The view-fixtures test is one of these files.

This test file includes BuildConfig, EventCache, SharedDefaults and TokenStore straight from Vandrel/data. The data folder is being split by role. BuildConfig goes under model. EventCache, SharedDefaults and TokenStore go under store. Once the headers move, these include lines point at nothing and the file will not compile. The fix is to rewrite each path to its new subfolder. The other includes, such as editing/ui/DeleteConfirmation, main/ContentView and main/ItemActions, stay as they are, because those folders are not being reorganized.

I could add forwarding headers at the old paths to keep the churn down. That would leave two ways to include the same header and hide the new layout, so I will update every include site directly instead. That covers the other test files and sources that use GoogleToken, NotificationHub, AppleCalendarService, TimelineReload and SessionSockets. I still need to search the rest of the project for leftover flat Vandrel/data includes. The build file's source and header lists should probably get the same check. A clean build is the test here, since nothing about behaviour changes.